The cat command takes --columns and --where only once each, so a user can neither build a column list across several flags nor combine more than one row condition. Both options should be repeatable. Repeated --columns should take every column named, each once, in the order first named. Repeated --where should keep only the rows that satisfy every comparison. A separate problem: when several columns share a name, cat quietly uses the first of them. Such a name should be refused, with an error saying which columns bear it. The help text should describe all of this.

Today run_cat reads each option once through args.options.at, and the spec lists --columns and --where without marking them repeatable. parse_columns splits a single "a,b" string and returns positions. parse_where turns a single "COL op VALUE" text into a container::Filter whose any_of holds one conjunction containing one predicate. Both functions find a column by walking the schema and stopping at the first name that matches. With duplicate names, both options therefore bind to the leftmost column without saying so, and the user has no way to reach the others.

I am putting the name lookup in one helper, column_named, that gathers every position whose name matches. No match gives the existing "no column named" error, prefixed by the option. More than one match gives an "is ambiguous" error that lists the positions. Both callers use this helper, so --columns and --where report the two cases the same way. I am refusing ambiguous names rather than keeping the first-match rule. A scan over the wrong column gives plausible but wrong output, which is worse than an error, and the help will state plainly that such a name is refused.

For repeatable --columns, parse_columns takes the whole list of values from args.values("--columns") and walks each comma list in turn. It adds a position only when std::find has not already seen it, so the order is the order of first mention. That requires including <algorithm>. A column named twice, in one flag or across flags, is written once. Before this, "a,a" would probably have printed the column twice. Collapsing it matches what the help will promise. An empty piece such as "a,,b" is still looked up by its empty name, so it fails as it does now unless a column really has an empty name.

For repeatable --where, each text becomes a container::Predicate, and parse_where now returns the predicate instead of wrapping it in a Filter. run_cat collects the predicates into one all_of vector and, only if that vector is non-empty, pushes it as the single entry of filter.any_of. The shape of Filter points to the design: any_of is an OR of AND-groups. Putting each --where in its own any_of entry would be the easy mistake and would give OR semantics. One group keeps every comparison required. It should also let Scan::plan skip chunks when any one predicate's statistics rule its value out, though Scan's pruning of conjunctions still needs a look. With no --where the filter stays empty, as it is now.

Other parts have to change too. The CommandSpec option entries get a third field set to true. The argument parser probably needs to honour that flag and provide values() returning every occurrence in order; I need to confirm that it does. The help text changes to describe the union, the conjunction and the refusal of ambiguous names, and the options list marks both flags as repeatable. Every parse error still goes to print_error and returns EXIT_USAGE.

Tests should pin down several behaviours:
- "--columns b --columns a,b" gives b then a.
- Two --where flags on different columns keep only the rows that satisfy both.
- Two --where flags on the same column that exclude each other give no rows.
- A container with a duplicated column name makes both options fail with the ambiguous message and list the positions.
- An unknown name still fails, with the option's name as the prefix.
- A single --columns or --where still gives the same output as before.